When a restart-output or withdrawal-output table refuses a bad value, the error message names a numbered item, for example "restart 1" or "withdrawal output 1". These tables describe a single output, so that number is misleading. The message should name the output without a number, e.g. "restart output" and "withdrawal output".

Refusal messages are built from the table's itemName, followed by a 1-based index. For OC_RSO the message currently reads "Date [RSOD] 1, restart 1: ..." and for OC_KTT it reads "Segment [IWDO] 2, withdrawal output 1: ...". Each of these dated-output tables holds only one output, so the trailing index adds nothing. I could strip the number from the message formatter for every table. But the formatter is shared, and other tables probably still need their band numbers. So I'm making it a per-table setting, numberedBands, set to false on the two withdrawal-output tables, the restart table and the time-series table.

Once the number goes, the item name has to carry the meaning alone. So I'm also renaming "restart" to "restart output" and "time series" to "time-series output". The test expectations for OC_RSO and OC_KTT change to "restart output" and "withdrawal output" with no index. The row and column parts of each message, such as "Date [RSOD] 1" and "Segment [IWDO] 2", stay as they are. It's worth checking that tables which keep the default still produce numbered messages.